In the main dialog, the "Tilgungsplan..." and "Beenden" buttons sit side by side below the group boxes, but the pair is off-centre and leans to the left. "Beenden" used to stand centred there on its own. The two buttons should together be centred under the group boxes again, so the dialog looks balanced. A test should keep it that way.

The main control template places "Beenden" (kIdCancel) at x 229 with width 50 and "Tilgungsplan..." (kIdcTilgungsplan) at x 167 with width 56, both at y 343. That leaves a 6-unit gap between them. The pair runs from 167 to 279, so its middle is at 223. "Beenden" alone had its middle at 254. Probably "Beenden" was centred on its own, and the plan button was later put to its left without moving anything. The fix is to shift both buttons right by the same 32 units, to 199 and 261. Widths, gap, order and row stay as they are, and the pair's middle moves to 255. Swapping the order or changing widths would not fix the centring, so I only move them.

A test in the main-dialog suite should check three things. The plan button must stand left of "Beenden". "Beenden" must lie below every QGroupBox. The midpoint of the pair's outer edges must match each box's horizontal centre. Dialog units turn into pixels with rounding, so I compare within 2 pixels. I also assert that group boxes exist, so the loop can't pass with nothing to check. The test needs the QGroupBox include.